The performance report has no figure for how long the statistics window takes to open, and that is the moment that gets slow once a player has a long history of games. The report should gain a row that says how long the window takes to open and show its numbers on a history of 100,000 games, measured in wall-clock time because reading the file is part of the cost. The row should be judged against a 100 ms target. The start-up row should also say that its figure was taken with a history of that size, so that the two rows are read on the same footing.

The report reads Google Benchmark JSON through medianNanoseconds. That function finds the entry whose aggregate_name is "median" and whose run_name is exactly the given name or starts with the name plus "/iterations:". It then scales by the time unit and returns cpu_time. For the statistics window, CPU time is the wrong quantity. Most of the work is reading and parsing a 100,000-game history file, and time spent waiting on the file system does not count as CPU time. The benchmark therefore registers with UseRealTime. That also makes Google Benchmark append "/real_time" to the run name, and the current name matching would not find it.

I will extend medianNanoseconds rather than write a second lookup. A defaulted wallClock flag chooses real_time over cpu_time, and existing callers keep their behaviour. The match should also accept the name with "/real_time" as an exact suffix. It should not use a prefix match for this, because a prefix would let "/real_time..." variants slip in unnoticed. I considered adding a separate helper, but it would repeat the error_occurred check, the unit scaling and the "no median" failure. One flag is the smaller change.

The new row uses the gui results and calls duration(statistics) like the other rows. The verdict compares the median with 1e8 ns, which is 100 ms, inclusive. The figure is printed in milliseconds with one decimal place. The benchmark reports in kMillisecond and the visible part of the scaling table has no "ms" entry, so I need to check how medianNanoseconds handles that unit. The table covers "us" and "s" and falls back to 1.0, so the millisecond factor is probably on the line above the table and should be confirmed before I trust the row. An error_occurred entry, for example when the window did not count every game, still fails through the existing path, and that is the behaviour I want.

The start-up row's label should mention the 100,000-game history. The benchmark harness now sets XDG_DATA_HOME, so the history the start-up run sees probably needs a check to confirm the label is true. To test this, I will run the report against a JSON file whose BM_OpenStatistics/real_time median has real_time and cpu_time set to different values. The row must show the real_time value, the ≤ 100 ms boundary must pass exactly at 100 ms, and the other rows must still select cpu_time.